The helper that launches a child program in tests always sends the child's standard error to /dev/null and always runs it in the caller's working directory. When a child fails, its error output is lost, and programs that depend on their working directory cannot be exercised. Both should be controllable.

Today `start` replaces the child's image with `path`, using the given argv and environment. Standard output goes to a pipe when `captureOut` is set and to /dev/null otherwise. Standard error is always redirected to /dev/null, and the child simply inherits our working directory. Two problems follow. Diagnostics from a misbehaving child vanish, which makes failures hard to read. And there is no way to start a program in a specific directory. I will leave stderr as our own stream instead of silencing it, and add a trailing `cwd` parameter that defaults to an empty string, meaning "stay where we are". Defaulting it keeps every existing caller compiling unchanged.

The chdir has to happen in the child before exec, and a failed chdir should be reported the same way a failed exec is. That way `start` still throws std::runtime_error instead of running in the wrong place. The implementation needs updating to match, and callers that relied on quiet stderr probably need a look. A test should start a program with a non-empty `cwd` and check from its output that it ran there. A second test should pass a nonexistent directory and check that `start` throws.